The number-parsing helpers work, but they are harder to read than they should be. In decimal_value the end-of-text pointer is computed twice, inline, and digits_value computes its bounds in a different way. In read_real_between, the bounds check is a negated conjunction, so the fact that NaN is refused and that both bounds are excluded is easy to miss. I want the same behaviour, written so that a reviewer can confirm it at a glance.

Today digits_value and decimal_value both call std::from_chars and then check that the whole text was used. digits_value keeps only a `last` pointer. decimal_value writes `text.data() + text.size()` twice, once in the call and once in the `end` comparison. I want both to name `first` and `last` once and compare `end != last`, so the two helpers read the same way and the full-consumption check is obvious.

In read_real_between the condition `!(*read > above && *read < below)` already rejects NaN, because every comparison with NaN is false. It also already excludes both bounds. That only becomes clear after working through De Morgan and IEEE rules in your head. I prefer to spell it out: reject if there is no value, if `std::isnan(*read)`, if it is at or below `above`, or if it is at or above `below`. I keep the error message as it is. The result is the same for every input, including infinities. This does need `std::isnan`, so I have to check that `<cmath>` is included. Tests should pin down the following. A value equal to either bound is refused with the "(both excluded)" message. A value just inside is accepted. NaN is refused if decimal_value can produce it, which probably depends on its earlier checks. Trailing garbage still fails in both parsers.